Settings key names are written out as raw string literals in several places: the auto-capture watcher, the capture session, the settings window and the scan's settings-file reader. A misspelled or renamed key would quietly read or write the wrong entry. Every use of a stored key, including the auto-capture switch, should come from a single shared definition, and stored values should keep behaving exactly as they do now.

Today `AutoCaptureWatch` keeps its own file-local `kAutoCaptureKey` with the value "AutoCapture". It reads that key through `CCfgControl().readValue` in the constructor and writes it with `setExtraValue` in `toggle()`. The capture session and the settings window also spell out "DevName", "FilePath" and similar keys inline, even though `Settings::kKeys` already lists the twelve stored keys in the store's order. I want one place that names keys: an enum-indexed accessor into `kKeys`, plus the auto-capture key as a `Settings` member. The auto-capture key does not belong among the twelve. A window save writes the twelve, and this switch must stay out of that save, so I keep it as a separate constant and do not extend the array.

In this file the change just swaps the local constant for `Settings::kAutoCaptureKey` and includes core/settings.h. The key text stays "AutoCapture", so existing files read the same. Elsewhere, the call sites move to the shared names. The scan reader now stores typed values, and its parsing rules have to stay as they are. A test should check that every enum entry maps to the kKeys entry at the same position. It should also check that toggling auto-capture reads and writes "AutoCapture" just as before.